WrapRoute has grown into one long function that reads the grid block, works out which tiles are fixed or free, fills corridors and chambers round the routes, fills pockets, fixes seams and shapes the hedge, all inline with shared locals. It is hard to follow, and a change to one step risks breaking another. The stages should be split into separately readable pieces with their rules written down. Everything observable must stay exactly the same: the wrapped output for a given seed, the error messages, and the free-tile count in the report.

Today WrapRoute does several jobs in one body. It scans the lines for "grid" and "end" and checks every row in between. It builds a Garden and collects the object tiles into `keep`. It reads the trails into `frozen` and copies that together with `keep` into `fixed`. It marks pits, meaning a bottom-row gap and the open shaft above it, and lists the free tiles. Then it runs numbered steps: the distance fill with the solid-share passes, FillPockets, FixSeams, a seeded shaping loop, and a final FixSeams and FillPockets. The numbered comments hint at the structure, but the steps share the same locals (`width`, `height`, `options`, `report`). That makes each step's real inputs hard to see.

I plan to pull each stage into its own function in the anonymous namespace, passing only what that stage uses. Grid reading returns an optional Garden and sets `error`. It also hands back the `start` and `end` line indexes, which the rest of WrapRoute probably still needs when it writes the grid back into the source text. The free-tile computation takes the garden and `fixed` and returns the row-major list. The route fill takes `gap` and `solid` as plain values rather than the whole WrapOptions. The shaping step takes only the seed. WrapRoute then reads as a short sequence, and the comments on each function say what it keeps and why. I prefer this to keeping one function with better section comments, because the signatures themselves show that the shaping step never looks at `fixed`, and that the fill never touches the report.

`frozen` exists only to seed `fixed`. Before I read the trails straight into `fixed`, I need to check that nothing further down WrapRoute still reads `frozen`. The trails are now read after the grid succeeds, which is the same order of failure as before: a grid error returns before the trails are read, and a trail error returns before any filling. ObjectTiles now runs after ReadTrails instead of before. It only reads the lines, so the order should not matter, but I'll confirm it has no side effects.

Returning `Garden(std::move(rows))` inside an optional, and passing Garden by reference into the stages, makes me want the constructor from a vector of rows to be explicit. A bare row vector should never turn into a Garden by accident somewhere a Garden is expected.

Some edge cases need care. The pit loop must keep its exact condition: stop at the top or at the first hedge, and only for columns whose bottom tile is open. Only the spelling changes, to `garden.width` and `garden.height`. The distance lambda still maps unreached tiles to 99. The comparisons against `solid * cells` must keep `<=` in the opening pass and `>=` in the filling pass. `report.freeTiles` must still be set from the free list before any filling happens. The seed's random order must be created in the same place relative to the other steps, so the sequence of toggles is identical.

For tests, I want the wrapped output for a few levels and seeds to match byte for byte before and after the change, including the final grid and the report's free-tile count. The error paths need tests too. A source with no grid block, an empty block, a row of the wrong width or with a character other than '.' or '#', and an unreadable trail should each still fail with the same message and no output.